When a toolbar is narrower than its items, the items that do not fit simply run past the right edge. They cannot be seen, and neither the mouse nor the keyboard can reach them. The toolbars also cannot be walked with the keyboard alone. Items that do not fit should be offered somewhere within reach, in the order they stand, and each should act as if pressed when chosen. Every toolbar control should take the focus by Tab, and the arrow keys plus Home and End should move along the toolbar. This matters for narrow windows and for keyboard-only users.

Today `LayoutRow` places the left items from the left margin and the right-aligned group against the right edge. It shows every one of them whatever its position. A zero-width item stretches to `client.right - m_rightMargin`. When a row is too short, later items are placed past the client edge and stay "shown" but invisible. The existing test even pins that down with a rect that runs past the edge. Nothing tells the caller that anything overflowed, so `ShowCurrentSet` cannot react.

My plan is for `LayoutRow` to compute an edge, which is the right margin less room reserved for a button when asked. Each placed item is checked with `width > 0 && x + width <= edge`. Items that fail are hidden and returned in the order they stand. `ShowCurrentSet` lays out both rows. At the first row that comes back with cuts, it lays that row out again while reserving the width of a "More" button. The cuts of both rows are collected into `m_hiddenItems`, and the button goes against the right margin of that row. I prefer this to shrinking items or wrapping onto a third row: the toolbar height stays what `CalcHeight` says, and the hidden commands are still reachable. The button is created lazily with its own control id and a string for its text and tooltip. `HideItemWindows` hides it, so it only shows while something is cut.

The menu is built from the hidden items. Items with control id 0 are skipped, and that leaves out the divider. I refresh each item first through the main window's update handler, so its enabled and checked state is current. Combo boxes become submenus of their entries. A chosen entry sets the selection and notifies the parent with CBN_SELCHANGE, as if picked from the list. Buttons become items that are checked when pressed and that `Click()` when chosen. Ampersands in the texts are doubled so they do not act as key marks. To do that refresh outside idle time, I pull the CCmdUI code out of `OnIdle` into `UpdateItem`. The check for a missing main window moves into it too.

For the keyboard, buttons with a command id take focus by keys. Any item left at ClickFocus is raised to StrongFocus, so that Tab stops at it. `PreTranslateMessage` handles WM_KEYDOWN for Left, Right, Home and End when no modifier other than the keypad one is held. The stops are the visible, enabled, focusable items plus the More button, sorted by row and then by x. Left and Right wrap around. Home and End go to the ends, but only from a button: a combo or list keeps Home and End for its own entries. Focus is set with ShortcutFocusReason so the focus mark shows as it does after Tab.

Edge cases I need to watch. Reserving room can push more items out, so the second pass replaces the first cut list for that row. A stretched item can end up with zero or negative width and must be hidden. The focused widget may be a child of a stop, such as a combo's line edit, so the lookup uses `isAncestorOf`. The dynamic_casts to `CComboBox` and `CKVImageButton` need their headers, along with QApplication and QKeyEvent.

The existing overflow test has to become one that pins the More button's right edge to the margin. It should also pin that the first item stays shown, that the next three are hidden in order in `GetHiddenItems`, and that the menu offers them without the divider and presses the chosen one. The toolbar should also show whole again once it is wide enough. A keyboard walk should check F6, the arrows and Space reaching and pressing toolbar buttons.